The TopWord window overrides the whole game-loading routine only to re-sync its geometry and board size after a file is read. It also copies the text export. This ties it to base-class internals that are being split into parts. TopWord should instead be told when a game has loaded, and it should lean on the shared file handling for export and printing.

Today TFtopword overrides LoadGame. It calls the base loader, then FollowGame and Redraw, and returns the flag. It also overrides ExportText to add the settings text and TopGame's report lines. The base board-game window is becoming boardgame_ui::BoardGameWindow, and its file work moves into a separate file part. So an override of LoadGame by a subclass no longer fits, and the ExportText copy would drift from the shared one. I'll replace LoadGame with a protected GameLoaded hook. It has to fire after a good load and also after a damaged file falls back to a new game, so the board size follows in both cases. I'll drop ExportText here. The TopWord report lines then probably need to come from the shared export path, which still needs a look.

Other edits follow. The header derives from BoardGameWindow. Surface and Pnl_ctrl become accessors. PrintBoardPage goes through File(). FollowGame stops calling SetPlaces, because the base now hands the game its tile views. ToQRect moves to a shared header. A test should load a TopWord save with a non-default board size, and a damaged one, and check that the geometry matches. It should also check that the exported text still carries the report lines.